The "TEV HAT 9 Open" voice makes no sound. When it is triggered nothing happens, and it always renders silence. It should play the embedded open-hat recording. The sound should follow the velocity and note pitch, the hat-9 accent, the open-hat decay, tune and level controls, the ladder filter, the drive, the 12-bit converter character and the three-band equaliser, so that it behaves like the other TEV hat voices. Users should also be able to swap in their own recording in place of the embedded one, under the same format rules the closed-hat block already enforces.

At present TevHat9OpenVoice is an empty shell. onTrigger does nothing and render returns 0.0f for every parameter set. It has no prepare or reset hooks and no state, so there is nothing to fill in. I'm building it on the TevHat9Voice sample block: one owned instance holds the table and computes the brightness coefficient and DC-blocker pole at prepare time. A Player struct carries the per-note position, gain and accent. I reuse that instead of writing a second sample reader because the closed and open hats share the WAV rules (8-bit mono 32 kHz PCM).

The trigger can't start the player straight away, because startPlayer needs p.hat9Accent and the parameters only arrive in render. So onTrigger stores the velocity and pitchRatio in a pending record, and the next render call consumes it. prepareDesign loads the embedded resource only when no sample has been supplied. loadSample sets tableFilled whether or not the parse succeeds, so a failed user load leaves a zeroed table rather than quietly restoring the default. Probably acceptable, but worth noting. resetDesign has to clear the pending trigger, the player, the filter, the ladder, the drive and every EQ band. The smoothed cutoff resets to 99, which is above ladderOpenCutoff, so the ladder starts open. The EQ mix ramps get a 3 ms reset in prepare.

The signal chain runs decay, tune and level, each clamped, then accent-scaled brightness, the DC blocker, the ladder, the saturator, HatDriveStage, the 12-bit converter and the pre and post GS3 bands. bandShape maps negative or NaN values to shape 0 and caps at 9. Tests should cover several things: silence before a trigger; a triggered note being non-silent and ending once the gain or position runs out; velocity ≤0.82 giving zero accent; loadSample rejecting a wrong format; and reset stopping a ringing note.